The referral tests in the RDAP tab and the command-line tests are written around referrals such as "Registrar WHOIS Server: 127.0.0.1:<port>", a host followed by an odd port. Real registries name the registrar's server by host alone, to be asked on the WHOIS port, so the tests do not cover the path that users actually hit. The tests should serve the registrar on the standard WHOIS port and give a bare host in the referral. Separately, the memo's message for a name that UTS #46 refuses should read "<name> is not a valid international name: …", without the leading "The name".

Right now FollowReferralsIsKeptAcrossARestartAndFollowedByLookUp creates a plain ScriptedPeer::Listener on an ephemeral port. The registry sends "Registrar WHOIS Server: 127.0.0.1:" plus that port. The test then expects the memo to end with "Following referral to 127.0.0.1:<port> ..." followed by the registrar's reply. So the only referral shape it checks is host:port. A referral that names just a host, which has to be reached on port 43, is never checked. I want the registrar to listen on port 43 on a loopback address and be referred to by its host alone. The CLI referral tests and RefusingPort are being moved to the same socket, so the whole suite agrees.

For this I use ScriptedPeer::Listener::OnWhoisPort() and read the host it bound. Port 43 may not be free, or may not be open to bind on some machine. The test therefore asserts fd >= 0 first, before anything depends on the socket. I copy the host into a QString, registrarHost. It goes into the registry's reply through toUtf8(), and it is also used in the expected memo text. That way the test does not assume which loopback address was chosen. The follow-referrals setting still has to survive a restart and then be applied by bLookUp, and those checks stay as they are. RefusingPort gains a constructor that takes a WhoisPortSocket. Its destructor must then close only a valid fd, since the socket may not have bound.

The ANameUts46 test pins the new refusal text exactly, through an equality check on the memo: the name, then " is not a valid international name: string contains a forbidden context-j character." The message is built in the application code, so it has to change there too. Any other test or the CLI that quotes the old wording probably needs a look as well.